Boolean settings are written to the database as "1" or "0", but several source files each carry their own private copy of that conversion. One spot, the template choice in the options store, uses a different expression for the same thing. The encoding should live in one place so every stored switch is written the same way and a future change only needs one edit.

Today PrintInfo::store, LoginRow and OptionsRow each define an anonymous-namespace flag(bool) that returns QStringLiteral("1") or "0". ShopRow declares a public static flag in its header, and ShopRow's own store functions use it. OptionsRow::storeTemplate sidesteps all of these and builds the value with QString::number(template02 ? 1 : 0). That gives the same "1"/"0" string, but it is yet another spelling of the rule. I could have every caller use ShopRow::flag, but that would tie login and options code to a shop-row type for a helper unrelated to shops. A small shared header in data, which I will call StoredFlag.h, is the cleaner home for one storedFlag function.

Every call site moves to storedFlag, including storeTemplate. The three local copies and the ShopRow member go away. Before dropping ShopRow::flag from the header, I need to grep for other users. The stored values must not change, so a test should check that storedFlag(true) yields "1" and storedFlag(false) yields "0". A quick round trip of storeTemplate and storePaymentEnabled through read would confirm nothing drifted.